Generators write their staging files in the shared temp folder by opening whatever already has the name. If that name is a link, or a file that also has a name somewhere else, the write changes that other file. A copy that is killed partway also leaves its hidden staging file behind for good. I want staging files always to be fresh files of their own. I want callers to be able to confirm that a handle writes only to that file. I want leftover copy files to be cleanable without touching anything else.

Today the platform File class can only open existing files or create them. `Create` opens through whatever sits at the path, and it never truncates a held file. `RemoveFile` refuses folders and then calls `NotHeldExclusively` before unlinking. For a link, that check probably looks at the target, so a link pointing at a held file cannot be removed even though removing it would only drop the link. `CopyFileReplace` stages its copy as ".copy-" plus six characters and then renames it into place. If the process dies in between, the staging file stays, and nothing ever removes it.

I am adding a create call that first removes what has the name: a file, a link, or a file with other names. It then creates the file with O_EXCL and O_NOFOLLOW and takes a shared lock. When the name is still taken, for example by a folder, an exclusively held file, or a file someone else just made, it returns false. It does not try again. I also add a check that the path, read without following links, is a regular file with one link whose device and inode match the open descriptor. That gives a caller a way to confirm its handle writes only to that file. `RemoveFile` applies the hold check only to regular files, and its comment changes to say that a link itself is deleted. The new cleanup takes a folder, with "" meaning the current folder. It removes only regular files of this user whose names match the staging pattern and that no copy is still writing, and it returns the count. The copy comment now spells out the name pattern so the cleanup's scope is documented. The modeler's temp-file wrappers will build on these calls.

Tests should check the following. The cleanup ignores names with five or seven characters after the prefix and names with non-alphanumeric characters. It leaves links, folders and staging files still being written. The create call replaces a link without changing the link's target. The single-name check turns false once a second hard link is added.